The same UTC ISO 8601 millisecond timestamp formatting is written out in several places: the WebAuthn JSON output, the console JSON log, and the log entry code. They should all share one formatter so that timestamps stay identical everywhere and any fix only has to be made once.

Right now AddTime in the WebAuthn API file builds its timestamp by hand. It converts the time point to milliseconds, splits off whole seconds into a time_t, calls gmtime_r, and snprintfs "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into a 64-byte buffer. TimeText in the console JSON log and LogTimeISO8601 in the log entry code do the same thing with a 96-byte buffer. I'm adding a single FormatISO8601UTC to the base header and source. It uses the 96-byte form and returns a std::string. AddTime then passes its result straight to AddPair, and the unset-time branch that adds an empty pair stays as it is.

The cstdio and ctime includes go from this file because nothing here needs them any more. TimeText and LogTimeISO8601 are deleted, and their callers in the GUI, the console main and the JSON log switch to the new function. One edge case remains: times before the epoch still give a negative ms % 1000, the same as before. The existing test that expects "2023-11-14T22:13:20.123Z" for 1700000000123 ms should now call FormatISO8601UTC, and that pins the output format down.